The configuration report silently cuts numbers. A value wider than its field keeps only its first characters, so with large drives a total capacity such as 479999.52 prints as a shorter, different number. This happens in both the saved text file and the report window. A reader has no way to tell the number was cut. Values that are too long should appear whole, set off from their label by a blank. Labels may still be cut as they are now. Values that fit, including those exactly as wide as their field, should look the same as today.

Every label and value in the report goes through rightAlign. It pads the text on the left to the field width, and when the text is longer it keeps only the first characters. For labels that is acceptable: "Total Number Low Profile Drive Slots Used" becoming "…Drive Slot" still reads as the same thing. For numbers it is wrong. A truncated "479999.52" reads as a plausible but different value. totalLine and setLine both feed values through rightAlign, with SetValueWidth at 7 for the set columns.

I could widen the value fields. That would shift every line of every report and break the byte-for-byte file format for ordinary configurations. I could also change rightAlign itself, but the labels need it to keep truncating. Instead I'll add a small valueField next to the line builders. It uses rightAlign when the value fits. When the value is longer than the width, it writes a single blank followed by the whole value. totalLine and setLine switch to it, and the rightAlign comment gets a note that values are handled differently. heightLine uses HeightValueWidth. It probably never overflows, but I still need to check whether it should go through valueField as well.

The boundary is strict. A value of exactly seven characters, such as "9999.99", must fill its field with no blank, so it sits directly against the label. Only a longer value gets the blank and pushes the line past the usual width. I'll confirm that a longer left-column line cannot overlap the right column in the window. The test should build a report input with oversized totals and one set. It should check that the totals are still cut on the label side, the exact-width capacity is unchanged, and the long total capacity is whole after one blank, both in textLines and in displayLines. I'll also update the file's header comment.